In the arbitrary-precision build, the numerical derivative returns high-order results even when rounding in the sampled function values has eaten most of their digits. Those results are shown with many digits, so users see confident garbage. A result that cannot keep enough right digits should instead raise an error naming the order.

ChebyshevDerivative today samples f around x0 with step kDerivativeStep (5e-05 in the AP build). It fits Chebyshev coefficients, converts them to power coefficients, and scales b[n] by n!/h^n. Nothing checks how far the samples' own rounding propagates. For large orders, that amplification (the coefficient sum, n!, and h^-n) swamps the digits. The header only promises an error for an order outside 0..kMaxDerivativeOrder. I'll bound the propagated error from the largest sample magnitude and the sample precision. If the result would keep fewer than a fixed number of digits (20, the digits shown) relative to the larger of itself and the samples, it throws "Der: the derivative of order n is lost in rounding here".

Lowering kMaxDerivativeOrder instead would refuse orders that are fine for well-scaled functions. The real limit depends on the values, so an error estimate per call is better. A zero result or zero samples must not break the log magnitudes. The check is AP-only, so the double build stays unchanged. The header comment must document the new error, noting about 5.6 digits lost per order. Tests should show that low orders of a smooth function still pass and that a high order throws with the order in the message.